Integer arithmetic in the Pascal interpreter does not wrap the way a 32-bit machine word does. MaxInt + 1 comes out as a large positive number instead of going negative. The same happens with Cardinal and Word overflow. Results that depend on Delphi-style wraparound are therefore wrong. The fix should keep full 64-bit results when either operand is Int64, and also for Cardinal mixed with Integer.

Right now binaryFor turns +, - and * straight into BinExpr<Op::Add/Sub/Mul>. These compute in the interpreter's wide integer, so `i + 1 < 0` is false for i = MaxInt, and `i * 2` or `c + 1` for a Cardinal never wrap. Clamping inside BinExpr won't work, because BinExpr has no idea of the operand types. The static types are known only at compile time, through stype. So I'll wrap the arithmetic node in a small WrapExpr. It applies wrapInt with an IntRange to Int results and passes any other value through. isConst and mayRunScript forward to the wrapped node, so folding and script tracking still behave the same.

The compiler picks the range from the operands. It uses a 32-bit range only when both sides are narrow non-enum ints, or one side is narrow and the other is a literal within 32 bits. Int64 on either side means no wrap. Cardinal with Cardinal gives UInt32, but Cardinal with Integer stays 64-bit. The test should pin down `i + 1 < 0`, `i * 2` giving -2, `c + 1` giving 0, `w + w` giving 131070 (Word promoted to Int32), `big + i`, and `c + i` keeping 6442450942.